The communication page only understands serial ports. When the display is set to "TCP通讯" with a device server address, the port search never tries that server. The list also shows the serial port instead of the network link. Choosing a network name in the port setup dialog overwrites the display's serial port. A user who connects over a device server should see that link searched and shown, and the serial port setting should stay as it was.

Today Button1Click passes exactly the ports in the combo box to DisplaySearch::run. While probing, it shows fromGbk(ws.display().SerialPort) in the list. Button2Click lets PortSetupDialog::chooseFor write whatever was picked straight into d.SerialPort and then calls ApplayCom. So a "tcp://…" name or other network name ends up stored as the serial port, and the LinkType and network host and port are never set. The cause is that this page treats the chosen name as serial in every case.

I'll rely on the PortSettings helpers. searchPorts puts the stored network address first and then adds the listed ports without duplicates. linkPortName gives the host and port when LinkType is 1 and an address is stored, and the serial port otherwise. choosePort sets LinkType, the network host and port, or the serial port, depending on what the name parses as. I could parse the name right here, but TF_SET1 and Combo1Change already go through these helpers, so all three paths should agree. The dialog still writes into d.SerialPort, so I remember the old value before it runs. If the chosen name is a network name, I restore the old value before choosePort, so the serial port is not lost. A malformed tcp:// name falls through and fails when opened. Tests should cover ApplayCom over the network (IPv4, IPv6, serial with an address kept, TCP without an address) and choosePort by name.